When an automation client asks a grid to open a file and the open fails, the reason it gets back depends on which entry point it called. OpenSheet, OpenSheetIntoNew and OpenSpectrumIntoNew give a reason, while other grid opens do not. Every grid open should give the client the same explanation in the same words, and an open should never fail silently. A client can then react the same way to a bad path however it asked for the file.

Today the automation wrapper runs its own check before three of its open calls. A local helper, gridFileReadable, asks app::spectrum::fileOpenFailure for a reason. If the reason is not empty it adds "The file … could not be opened." plus that reason to FailureReports and stops the open. Only those three paths report this way. OpenAllSheetsIntoNew, and probably any open that reaches the file loader by another route, fail with no reason. The check also sits apart from the real read. A file can pass fileOpenFailure and still fail to open later, and the client hears nothing.

I'd rather put the report where the bytes are actually read. The grid file code's readWholeFile already returns nothing when the path is not a regular file or the stream will not open. It will go through an unreadable helper that adds the same message when FailureReports is gathering. If fileOpenFailure gives no reason, it falls back to "It cannot be read." Because every grid open reads through readWholeFile, each gets the same wording. The automation layer then drops gridFileReadable and its SpectrumDataFile include and calls the view directly. The fitsPath and sheet >= 1 checks stay in place. Checking gathering() first keeps interactive opens from building reports nobody reads. Tests should open a missing path and a folder through each entry point and expect exactly one report with that text.